The TLS monitor misses three kinds of handshake that real captures contain. The first is a hello carried in QUIC Initial CRYPTO frames. The second is a ClientHello in the old SSL 2.0 record format, which old clients and scanners still send. The third is a TLS 1.3 peer that sends no ChangeCipherSpec. Connections of these kinds are either not followed or are recorded without a ChangeCipherSpec. The oracle currently has to exempt those captures. The monitor should read all three so its rows match the wire.

At present the per-direction processor only learns about handshake messages through TLS records that the extractor cuts from TCP segments. ChangeCipherSpec is flagged only inside handleChangeCipherSpec, which also sets finished. A TLS 1.3 peer without middlebox compatibility mode never sends that record, so its flag stays false even though it went on into encrypted records. looksLikeTlsHello demands the five-byte TLS record layout, so a connection that opens with a two-byte-header SSL 2.0 ClientHello is never followed. QUIC hellos never arrive as records at all.

I'll split the flag-setting out of handleChangeCipherSpec into markChangeCipherSpec. The application-data branch can then call it when the record type is APPLICATION_DATA, without reusing the CCS log line. I'll add parseSsl2ClientHello and leave it nearly empty. That format has no extensions or SNI, so it only sets the client role, the timestamp, the addresses and clientHelloSeen. The version and suite come from the ServerHello. looksLikeTlsHello will accept the SSL 2.0 shape first. For QUIC I'll expose a public readMessage that feeds a whole reassembled message through handleMessage as though a record carried it. This is simpler than inventing a fake record. Tests should cover four things: a TLS 1.3 capture without CCS showing both CCS flags, an SSL 2.0 hello being followed with clientHelloSeen set, a QUIC capture yielding the server name, and the shared captures passing under plain "wire" oracle rules.